The hub only learns its rack once, at start. When the operator edits the configuration and asks the running hub to read it again (SIGHUP), amplifiers cannot be added, dropped or moved to another host or port without a full restart. A restart cuts every client and loses queued work. The rack should follow the new configuration while the hub runs. Indices already handed to clients must keep meaning the same amplifier. Every request must still get an end, with a clear reason when it is refused. Amplifiers that did not change must not notice anything.

Right now the HubCore constructor builds every Amplifier in one loop. It calls the link factory once per entry and wires each signal with a lambda that captures the loop index. The factory is not kept, so nothing can create a link afterwards, and nothing can retire an Amplifier. So I keep `m_makeLink`, move the construction and wiring into `makeAmplifier(index, address)`, and have the constructor call it for each configured entry. The same path then serves amplifiers created later.

The main decision is what happens to indices. Clients, the request ends and the fronts all address amplifiers by index, and the OSC front keeps per-index vectors and a name list. Renumbering on removal would silently point requests at the wrong box. So a removed amplifier leaves a gap: `removed()` becomes true, `findAmplifier()` finds it neither by name nor by number, and a submit to it is refused as an unknown amplifier. The following numbers stay where they were, so "3" still finds index 2. An added amplifier takes the next index. A readdressed one (same name, new host or port) gets a new link at the same index and starts with no settings.

The old Amplifier of a removed or readdressed entry cannot simply be deleted, because a command may be in flight. I stop it as the hub's stop does. Its waiting requests end refused at once, with `Refusal::Removed` and the reason "the amplifier was removed from the configuration", or with `Refusal::Readdressed`. Its in-flight request may still reach Confirmed. After that, its settings, status and came-back reports must not leak under an index that now belongs to someone else. So the lambdas capture the amplifier pointer and check `isCurrent(amplifier)` before emitting. Request ends pass through unconditionally, because each client must hear how its request ended. Each of the three operations raises a new `amplifierChanged` signal, after the ends of the requests it refused.

Stopping has one edge case. The hub must not report stopped while a retired link is still finishing its request, so the old links have to count towards the stop as well. `addAmplifier` returns -1 while the hub is stopping, rather than opening a link that would be torn down at once. The header comment needs a paragraph that front authors can rely on.

On the front side, the OSC front puts an empty name in its list for a removed index. It also listens for `amplifierChanged`, and when it sends the whole state it should skip removed entries. Other fronts that list the rack probably need the same look.

The test builds a three-amplifier rig and queues one sent and one waiting request on each of B and C. Removing B should yield exactly one end: the waiting request, with the reason text. Name and number lookups should follow the gap rule. Delivering "X" on B's old link should confirm the in-flight request, and the link should then close. Readdressing C should refuse its waiting request and open a fourth link on the new port that sends "dump". Its reply should bring index 2 Up with the new state. The old link's confirmation should still end `sentToC`. Adding "d" should return index 3, findable as "d" and "4", and start connecting. After all this I check that the rack changes came in the order Removed, Readdressed, Added. I also check that only one status and one settings change came through, both for index 2 and from the new link, and that amplifier 0 is still Up and accepting work. Finally, stopping has to wait for amplifier 0's in-flight command before `stopped` fires.